Effects such as click and hint particles attach to and leave the stage over and over, so the server's entity registry appends and removes entries constantly. Today each registration is an out-of-line call, and the array's append and erase bundle their rare costly work (growing storage, shifting elements) with the common cheap case. That keeps the cheap case from being inlined. The common path should cost a few instructions, with registry behaviour unchanged.

Right now `EraseIndex` holds the whole element shift inline: a `memmove` for trivially copyable `T`, otherwise `std::move` over the tail, and then the size decrement and `Storage::Reset` of the vacated slot. Erasing the last element, which is what an unregister that moves the last entry into the gap probably ends with, runs only the decrement and reset. But the function body stays large, so callers likely get a call instead of inlining. `Append` has the same problem. Its grow path is already a separate `GrowAndAppend` template, but nothing stops the compiler from folding it back in. I want to split the shift into its own `CloseGap` and mark it and `GrowAndAppend` `[[gnu::noinline]]`. Forcing `Append` and `EraseIndex` inline is the other option, but that would copy the memmove and growth code into every caller. `CloseGap` runs only when `index < size_ - 1` and reads `size_` before the decrement, so the count `size_ - index - 1` is at least one and comes out the same as today. The reset of the last slot stays in `EraseIndex`. I still need to check how compilers that do not know the `gnu::` attribute handle it.

With the array cheap on this path, `Q2DServer::RegisterEntity` can move into the header so the append inlines at each attach. A test should attach and remove an effect over many rounds, with other entities attached after it so its entry is not always last. It should check that the effect is registered exactly while it is on the stage, that reference counts return to their off-stage value, that the others are still found, and that both the registry size and the stage size stay right.